Opening a book always runs the highlight and note colour migration, and that migration reads every highlight of the book. A reader with thousands of annotations pays that cost on every open, even though the colours were already put right on an earlier open. The migration should read the book's highlights only when the store might hold a highlight in a colour the current theme does not offer. That means the first open of a store, a highlight of another colour arriving (for example from the service), or a theme offering different colours. This should hold across processes.

Today `migrateHighlightAndNoteColors` runs on each opening of a book. As far as I can tell, it reads the whole highlight list for the book, rewrites any colour the theme does not offer to an offered one (`#A1` in the existing test), and forgets it did so. The existing test `MigrationRestoresUnofferedColoursInTheStore` checks the rewrite but not how often the list is read. The open benchmarks now measure a store holding 10,000 annotations, and this repeated full read is probably a real part of the open cost there.

The fix I want is for the store itself to remember that its highlights hold only offered colours, for a given set of offered colours. It has to live in the store's file, not in memory, because the case that matters is the next process opening a new connection to the same file. I deliberately keep that memory out of the book's metadata. `getBookMetadataForbookID` is what callers see, and a hidden flag must not leak into it, so the test checks that the metadata dictionary stays empty. Keying the memory on the offered colours, rather than a single "done" bit, is what lets a theme change trigger the migration again without any extra bookkeeping.

Invalidation is the delicate part. Saving a highlight in an offered colour must keep the memory; otherwise every ordinary save would cost a full read at the next open. A highlight in an unoffered colour must clear it, and that includes highlights that arrive through `storeFetchedUGC` from the service, not only local saves. After a theme change (`#C3`, `#D4`), a highlight that was migrated to `#A1` has to move to `#C3`, and one already at `#C3` has to stay put. Running the migration a second time with the same theme must not read again.

The test needs a real on-disk store rather than the in-memory fixture store, so it opens `companion::SqliteDatabaseManager` on a temporary folder named with the process id. That needs `<filesystem>` and `<unistd.h>`. The test wraps the store in a fresh `ThreadNotingStore` for each "opening", so `highlightListReads` restarts at zero each time. It resets `m_store`, `m_context.dbManager` and the companion store before reopening, so no connection outlives its turn. The test also removes the folder at the end, and at the start in case a previous run left it behind.

The test pins down the expected read counts in order. The first opening reads once and fixes `#ZZZZZZ` to `#A1`. The second opening reads zero times. An offered-colour save followed by a rerun still reads zero times. A fetched `#QQQQQQ` highlight costs one read at the next opening and ends up `#A1`. The theme change brings the count to two and leaves both highlights at `#C3`, and a rerun with the same theme stays at two. Colours are checked through `highlightBookID` on the underlying store, so they reflect what was persisted rather than a cached view.